The names the service uses to talk to its clients are typed as string literals in several places. These include the start event, the channels and events the data server opens, and the registry value that records the executable path. Client code has to copy them and can drift out of sync. One shared definition is wanted so the two sides cannot disagree.

Right now `serve` creates the start event with the literal L"TARNWICK_START" and writes the executable path under the literal L"path" in `ServiceKey`. `CDataServer::init` does the same with its channel names, L"data_stream", L"in" and L"out", and with its event names, such as L"GPS::DATAREQUEST". The channel element size and count also live as plain constants in the class. Anything on the client side that opens these objects has to repeat the same strings by hand. A typo or rename on one side breaks the link without warning. I am moving them into protocol-level headers, the object names and the registry value names, so server and clients include a single source.

The class constants now alias the protocol values rather than being dropped, which keeps existing uses compiling. The thread stack size moves out of the class, so `CreateThread` has to use `GPS::thread_stack_size` instead. Client code that still holds its own literals probably needs the same switch. A test should pin each shared name to its current string, so the wire contract stays the same.